The download commands handle video arguments loosely. When pause, resume or remove is given a link or the same video twice, the summary counts the arguments instead of the videos, and the JSON output echoes the raw arguments instead of video IDs. `--folder` with only white space quietly makes a blank-named folder. Titles, errors and stream fields from outside are printed to the terminal as they are. These commands should name each video once by its ID and report the true count. They should refuse a blank folder name with the same message the screens show. They should reject bad IDs with the wording the other commands use, and print outside text so it cannot disturb the terminal.

Today this file has its own helper, videoIDOfArgument, which accepts a valid ID or pulls one out of a link through YCApplication. Each caller then builds its own failure text from it. runDownload removes duplicates itself with std::find, but findVideos does not. As a result, pause, resume and remove get one KNVideo per argument, so a repeated ID is counted twice. Pause and resume also build their summary from idOptions->ids.size(), and all three emit idOptions->ids in JSON. That means a link given on the command line comes back in the "paused", "queued" or "removed" field as a link, not as the video ID that was acted on.

I want one place to turn arguments into IDs, shared with the feed, account and library commands, which are moving to the same approach. VideoArguments::videoIDs returns either the deduplicated list or an error whose localizedDescription is the usage message, and VideoArguments::videoID does the same for one argument. With that, runDownload, findVideos and resolve all drop the local helper and the hand-written "neither a video ID nor a video link" text. findVideos deduplicates for free, so the count of found videos becomes the real count. I could keep the local helper and add deduplication to findVideos, but then the wording would still differ from the other command files. The YCApplication dependency would also stay here for no good reason.

The reporting has to follow the found videos, not the arguments. setStateOfUnfinished currently receives a ready-made summary string built from ids.size(). I'll change it to take a function of the count and call it with videos.size(). I'll also collect video->videoID() for the JSON field while setting the state. remove does the same with its own list of removed IDs. A small countOf helper handles the "1 download" versus "2 downloads" wording that is currently repeated three times.

For --folder, a plain std::string cannot tell "not given" from "given as empty", so I'll make it std::optional<std::string>. If the option is set and blank, the command fails with kUsage and the localized "Error_Name_Empty" text the screens use. The library commands do the same thing. This check runs before services() is opened, so nothing is created in the store. Otherwise the name becomes value_or(""), and the existing non-empty checks carry on as before. An explicitly empty value should probably count as blank too. I need to confirm that isBlank treats "" that way.

Output that comes from outside, namely video titles and failure messages in `downloads` and the title, itag and url lines in `resolve`, goes through platform::cli::terminalSafe. The --max and --retries checks move from CLI::Range to platform::cli::NumberRange, as the feed commands' page options do. The bounds of 1 to 5 and 0 to 1000 stay the same. The include list changes with all of this: VideoArguments, NumberRange, TerminalText, LanguageSwitcher and <functional> come in, while YCApplication and VideoID go out.

Tests should cover several cases:
- `pause ID ID` reports "Paused 1 download".
- `resume` given a link emits the bare video ID under "queued", and `remove` does the same under "removed".
- A bad argument exits with kUsage and the shared message.
- `download --folder "   "` fails with kUsage without creating a folder, and `--folder ""` probably does the same.
- `download` with no --folder leaves videos unfiled.
- A title containing control characters comes out escaped in `downloads`.
- An out-of-range --max is still refused.